A contents or index sitemap with lists nested absurdly deep, such as a hundred thousand nested lists, builds an equally deep tree. Later code walks that tree recursively, so the nesting depth has to stay bounded. Entries below the limit must stay in the tree, none dropped.

Today parseSitemap keeps a stack of open lists. Each opening ul inside an open list pushes the children vector of the current list's last entry, or the current list itself if it is still empty. The tree therefore gets exactly as deep as the input's nesting, with no bound. The tree is walked recursively, so a hostile or broken file with very deep lists makes that walk go as deep as the file does.

I want to cap the depth at the parse rather than in every walker. Once the open stack holds kDeepestList lists, set at 64, a further ul pushes the same pointer as the top again. Entries beyond that level join the deepest kept list, and the matching close tags still pop evenly. Refusing or dropping the extra lists would lose entries, so I don't do that.

The test should nest a hundred thousand lists, each followed by one entry. It should check that all 100000 entries survive when flattened, and that following the last child at each level gives a depth of exactly 64.